The effect commands (Amplify, Normalize, the fades, echo and reverb, the filters, speed and pitch, noise reduction and the rest) appear in the menus and in the Effects tab of the command list, but the main window does not carry them out. Double-clicking an effect in the tree only fires whatever the action happens to be wired to. I want these effects to run properly from the main window: with effect preview, help, and the usual stop, play and select-all behaviour. The Effects tree should react sensibly when no file is open or playback is running. I also want a review picture of the tree.

Right now the main form owns the effect tree outright. A local table, EffectTreeDefs, maps each category ("Amplitude", "Delay and Echo", "Filter and EQ", "Time and Pitch", "Special", "Noise Reduction") to action names. buildCommandList walks that table, adds an item for every action it finds, and stores the action's objectName in the item. On double-click it triggers the action if the action exists and is enabled. What I don't see is any connection from the effect actions to real work in connectCommands, and no place that marks them implemented, apart from whatever kImplemented already lists. So the tree can only ever fire an action that does nothing useful.

The effects need a real owner. The edit commands already follow a pattern: a separate object built from the editor, the document and the globals. I'll do the same with an effect-commands object, created right after commands_. Putting a dozen-plus effect handlers into TMainForm would bloat it. The effects also depend on form-level behaviour: stopping the transport, playing, starting and stopping the preview, checking whether a transform is running, reporting transform progress, ending the transform, and opening help. Rather than handing the object a pointer to the whole form, I give it a set of hook callbacks and fill them in connectCommands next to the other wiring. selectAllIfEmpty and trimEnd forward to the edit commands, so that logic stays in one place. Each effect is then connected generically: for each entry in the command table, I bind its action name to a member-function pointer on that object. That means the handler list is not written out a second time.

The tree definition moves out of the form into a shared fill function. The batch converter's command picker probably needs the same category layout, and keeping one copy stops the two from drifting apart. I still need to check that the picker really uses it. The double-click logic also moves into a helper that is given document_->IsOpen() and editor_->PlayState(). The choice of whether to fire an effect now depends on whether a file is open and on the play state, not only on the action's enabled flag. The form's own lambda triggers by name only if the action exists.

One edge case is commands that exist in the table but aren't finished. Only entries with ready set are added to implemented_. Unfinished ones keep whatever not-yet-implemented treatment the form applies, and only finished ones count as implemented. Another is ordering. connectCommands dereferences effects_, so it must run after effects_ is constructed in the constructor, and I should confirm that. The double-click lambda also uses document_ and editor_ lazily, which is fine because it only runs later.

Around the form, the header needs a forward declaration of the new class, a unique_ptr member after commands_, and an Effects() accessor that matches Commands(). For review, the dialog-shot code should save the main window's TreeViewEffects widget once it is found. It should also render the batch converter's add-command picker, and the header comment needs to describe both.

Tests should confirm several things. The tree's categories and items match the shared definition. A double-click with no open document does not trigger an effect. The play state is passed through and respected. Every ready command is in implemented_ and unready ones are not. Triggering an effect action calls its handler through the hooks, for example stopping the transport and starting a preview. The review pictures should include dialog_TreeViewEffects.png.